The KRAPIService bus tests have grown by duplication. One test checks a POST round trip against a live test server. A separate test starts a second server to prove that secrets reach the server but not the debug log. Another pair checks cancelling after a success and after a failure. Each pair covers nearly the same setup twice, which makes the suite slower and easier to let drift. I want each scenario merged into one test, with the same coverage as before or stricter. That means exact request bodies and queries, plus the 503 failure case inside the cancel table.

Right now `PostRoundTripCarriesTheRequestAndItsAnswerLater` sends a request with query `q=a b`. It then checks the exact POST body `&config=config_zmr&added=1` and the response URL. `SecretsNeverReachTheLogButDoReachTheServer` builds almost the same request against its own `zmr::TestServer`. It adds `PASSWORD1` under `auth-password`, `TOKEN2` under `zmr-etoken` and an `auth-token=TOKEN3` query, captures stderr at debug level, and checks the log and the server side. But it only looks for a body substring and a query of exactly `auth-token=TOKEN3`. Both tests pay for a server and a full exchange to check things that fit into a single exchange.

I'll fold the secret checks into the round-trip test. The request carries both body items, and the query holds both `q` and `auth-token`. I raise the log level to Debug and capture stderr around `handle` and the wait. The capture has to be released and the level set back to Info before the assertion on the wait's result. So I store the result of `runMainUntil` in a variable and only assert on it after `GetCapturedStderr`. An `ASSERT_TRUE` failing while stderr is still captured would leak the capture and the debug level into later tests. The log must still mention the key `auth-password`, which shows the body was logged at all. It must contain none of the three secret values.

Merging also tightens the server-side checks. The body becomes exact: `&config=config_zmr&auth-password=PASSWORD1&zmr-etoken=TOKEN2&added=1`. The query must be `q=a+b&auth-token=TOKEN3`, and the response URL gains the same query. That pins the order of the added items, which the old substring check let slide. I'll add a short comment so the secret intent isn't lost in the merged test.

For cancelling, `FailureIsDeliveredAtOnceAndACancelAfterwardsChangesNothing` is a one-off of the table in `CancelBetweenSuccessAndDeliveryDropsTheAnswer`. I'll give each row a status and an expected delivered event, null when nothing should arrive. The 503 case becomes a "request" row expecting "error KRAPIService 503". Then I set `bus.scriptedStatus` from each row. On a failure the error is delivered immediately, so inside `afterHttpLoaded` the pending response count is 0 rather than 1.

The cancel can legitimately report false there, since nothing is left to withdraw. So the expectation relaxes only for non-200 rows. For 200 rows it stays a strict `EXPECT_TRUE`. Every row must still end with no pending responses. `SCOPED_TRACE` with form and status replaces the per-assert `<< row.form` tags, so a failure names its row, and a comment states the success-waits-a-turn rule.

One thing to watch: `bus.scriptedStatus` now persists after the last row. Every row sets it, so the success rows stay at 200 regardless of where the 503 row goes. It also probably needs resetting in the fixture per test, which is worth a look. Test files elsewhere are getting a similar cleanup with shared helpers, but nothing in them touches this file's logic.